The score server can be held open by one client address taking up many connections, and nothing checks that a per-address connection cap (`maxPerAddress` in the server limits) actually works. The in-process test server always starts with default limits, so a test cannot ask for a small cap. I want a test showing that one address gets exactly its allowed number of live connections, that one more from the same address gets no answer, and that a different address is still served. This matters because otherwise a regression in the cap would go unnoticed.

Today the test helper `InProcessServer` builds its store and `ScoreServer` with no limits argument, so every test runs with defaults. To check a cap of two, the helper must accept a `ServerLimits` and pass it to the server. I will make that constructor explicit and give the parameter a default of `{}`, so the existing tests that write `InProcessServer server;` still compile and behave as before.

The cap only counts connections that stay open, so the test has to keep its sockets alive after the answer. The server is changing so that a GET is answered only at the end of the request, after the headers call, with the comment saying this keeps the connection open for the client's next request. Non-GET requests are answered at once and the connection is closed. So the test should send plain GET requests for `kPath` with HTTP/1.1 and a Host header, and then leave each socket open instead of using the httplib client, which would manage connections on its own. I will write a small raw-socket helper that creates a TCP socket, binds it to 127.0.0.host so the server sees different client addresses, connects to the loopback address on the server's port, and sends the request with MSG_NOSIGNAL so a reset does not kill the test. It then polls for up to 5000 ms and reads a few bytes. It returns true only when the reply starts with "HTTP/1.1 200". The socket goes back through an out-parameter so the caller holds it.

The edge cases are about telling a refusal from an answer. A refused connection may be closed at once, so recv returns zero, or it may get no data at all. Both must come out as false, and the poll timeout stops a silent server from hanging the test. If bind, connect or send fails, the reply stays empty and the helper returns false, which surfaces as a test failure where a 200 is expected rather than a crash. Binding to 127.0.0.2 probably relies on the whole 127/8 range being usable on loopback, which holds on Linux.

The test should pin down four things in order. With `maxPerAddress` set to 2, two GETs from 127.0.0.1 are answered and kept open. A third from the same address gets no 200. A fourth from 127.0.0.2 is answered, which shows the cap is per address and not global. All four descriptors are closed at the end.